The CLI test that checks CSV and white-space inputs give identical report files only looks at the top level of each output directory and expects exactly four files. Reports can now include files in subdirectories, and those go unchecked. The comparison should cover every report file, however nested, and should not break when more appear.

Today the test in SeriesCli walks `dir / "a"` with a plain `directory_iterator`. It keys each entry by `filename()`, reads the matching file under `b` and `c`, and then asserts `compared == 4`. If the run writes report files into subdirectories, a top-level directory entry gets handed to `read_file`, and the nested files are never compared. The exact count of four also fails as soon as the output set grows. Nearby in the fit argument builder, configured columns are now passed on as `--columns`, which probably means the fit step produces more or differently laid out output.

I'll switch to `recursive_directory_iterator`, skip anything that isn't a regular file, and key each file by its path relative to `dir / "a"`, so that `dir / "b" / name` resolves inside subdirectories too. I'll loosen the count to `EXPECT_GE(compared, 4)`. That keeps a floor against an empty or short walk without tying the test to a fixed file count. The test should pin byte-identical contents across all three runs for every regular file, at any depth.